When the recording never catches up with the sound after the played stream ends, the test goes on silently. It then judges a recording that may be incomplete, and nothing reports it. The recorder's loss report should also name this case as a fault of the test's recording and not of the program, so that such failures are not blamed on the program.

At present, markEnd() waits for the recording to hold what sounded until now. It gives up after kCatchUpLimit and keeps no trace of having given up. lossReport() speaks only when loss() counts lost samples and otherwise returns an empty string. A recording that stalled without a gap in the samples that arrived therefore passes as clean, even though the header comment admits only that a lossy recording fails to catch up. I want the recorder to remember the timeout, so I am adding a flag next to end_ that markEnd() sets when its wait runs out. The header comment on markEnd should also say that lossReport() then names it.

The flag is read from the test thread while markEnd runs, so I set and read it under mutex_. That needs mutex_ to be usable from the const lossReport, which is probably already mutable; I should check. When samples were lost, that report takes precedence. The behind-at-end message is used only when the loss count is zero. A test should pin down that a stalled recording yields a non-empty report.